When a slow step such as loading a picture finishes and the program drops the keyboard input that queued up for the window meanwhile, the queued mouse input is still acted on immediately, inside the slow step. A click on the end button followed by a click on step therefore moves to the wrong entry. Input of the kind not being dropped should still take effect, but only after the slow step and in the order it arrived.

Right now discardQueuedInput installs an application-wide Eater filter and then flushes posted events and processes pending ones. The filter returns true only for events of the dropped kind aimed at widgets in the target window. Everything else passes through, so a waiting mouse click on that window is dispatched right there in the nested processing and acts on state the slow step has not finished with. That is the cause of the failure the test currently marks as expected: after a keyboard drop, a posted click on G_end and a click on G_step leave currentIndex at the wrong value. I cannot simply let the filter pass every event of the other kind, because that is the current behaviour. Eating it outright is also wrong, since that input was never meant to be dropped.

So for the window's input events, the filter eats both kinds. For the kind that is kept, it stores a clone along with a QPointer to the receiver. Once the filter is removed, requeue posts the clones again in the order they were taken. If the receiver is gone by then, the clone is deleted. Input to other windows and non-input events pass through untouched. The existing test in the other file should lose its QEXPECT_FAIL and pin down currentIndex 1 and status "2/5" after the step. Mouse events, which are never the dropped kind there, are kept and replayed later in their original order.